The menu bar has a View menu that holds only one item, "Records beyond a damaged record". A whole top-level menu for a single command is clutter and easy to miss. The command belongs with the other archive actions in the File menu.

Right now the constructor's control table registers view_item under the name "view_item" with text id 1452. build_menus then builds a View menu containing only beyond_item, next to the File, Language and Help menus. The File menu holds open, save as, history and keep history, then a separator before exit. I want to drop view_item from the table, the header's QAction members and build_menus. Then beyond_item goes into the File menu's list after keep_history_item and before the separator, so exit stays last on its own. beyond_item keeps its name and text id 1453, and its handler beyond_itemClick is unchanged.

The header comments that say "View >" and "the View menu's item" should say File instead. Text 1452 probably becomes unused in the localization tables, which needs a look. The beyond-damage test should stop looking up view_item and checking its text. It should still check that beyond_item starts disabled and shows text 1453 in both languages.